Right now an HTTP session is built straight in its constructor. If libcurl cannot start, or cannot hand out a handle, nothing tells the caller. Every network client, the update manifest source among them, should see that as an ordinary failure and report it the way it reports a failed transfer, in its own log line or error. Today it either fails silently or fails somewhere else. Separately, the peer-text display bounds for long error and URL text are repeated as bare numbers in several places. They should come from one shared definition.

At present UpdateManifestSource builds its HttpSession member by calling the constructor directly, using a small helper in an anonymous namespace that fills in the Options. Nothing lets the constructor report that libcurl failed to initialise or to give a handle. The session header is changing to a static HttpSession::open that returns Expected<HttpSession>, plus a move constructor, and the public constructor goes away. So session_ in this class has to hold an Expected<HttpSession>; that type change belongs in the header and still needs a look. I'm folding the options into the member initialiser and dropping the helper, since only this one place uses it. I'm keeping the comment that the timeout bounds the whole fetch, not only each wait for data.

In latest(), a session that failed to open has to behave like a failed GET. The call becomes session_ ? session_->get(...) : session_.failure(), so the existing warnUnloadable path logs the reason and returns nullopt. That is the same pattern as the resolver, DynDNS client and download code. I'm not adding a separate log line for it. warnUnloadable replaces its literal 256/1024 with Unicode::longShownCharacters and Unicode::longShownBytes. The removed shownErrorCharacters/shownErrorBytes on HttpSession suggest those bounds now live in Unicode, and I should confirm they hold the same values. A test should force open to fail and check that latest() returns nullopt with one warning naming the URL without its password. It should also check that a normal fetch still decodes.